With a screen reader on Qt 6.4, several parts of our windows still go unheard. The tab control and its pages are passed over, and the tabs are not announced usefully. The farewell window is treated as a filler, so its text is not read when it opens. Our accessibility overrides only reach controls of the exact Qt class they were written for, so subclassed controls fall back to Qt's defaults. Every text field also retells its caret on focus, though only the farewell fields need that. Tabs, windows and fields should all be spoken correctly.

Right now `createInterface` decides everything by comparing the `className` string it is handed. It checks for "QLineEdit", "QPlainTextEdit", "QComboBox", "QLabel", "LinkLabel", "QStackedWidget", "QFrame", "QTabWidget" and "QWidget". A plain `QWidget` reaches `plainWidget`. That gives a top-level widget the Window role and a child of a tab stack an `AccessibleTabPage`, which names itself from its tab text. Apart from that, an application-wide `CaretToldAfterFocus` filter queues an extra text-cursor event after every FocusIn on any line edit or plain text edit while accessibility is active. Label covering reports are started here as well, with a role chosen from the class name.

Matching on strings is fragile. Which overload fires depends on which class name Qt happens to pass, and LinkLabel needs its own entry just to get the Link role. I would rather ask the object itself with `qobject_cast`, ignore the name argument, and return at the first match. One consequence: a bare `QFrame` check would then also catch every subclass of `QFrame`, labels and stacked widgets among them. So the grouping-frame rule has to compare the metaobject exactly, and I will write a small `isExactly` helper for that. The label role can move into `AccessibleLabel` itself, which checks for `LinkLabel` and starts `reportCovering` in its constructor, so the factory only says "this is a label".

For tabs, Qt 6.4 makes both the tab widget and its pages fillers, and a screen reader skips them. The tab bar's own interface is not good enough either. I will give `QTabBar` an `AccessibleTabBar` and the stack inside a tab widget an `AccessibleTabStack`. I also turn `isTabStack` into `tabStack`, which returns the stack or null so it can be passed on directly. The tab widget and each page become plain Pane widgets. Page naming by tab caption then probably belongs to the tab stack or bar classes rather than to a per-page subclass, and that needs a check when `AccessibleTabPage` goes away.

The farewell window is built directly on `QWidget`. As a Window it is read as a filler. It should speak as a dialog does, so that its text is read when it opens. I will key this on `windowType() == Qt::Window` and a superclass that is exactly `QWidget`, which covers direct subclasses like the farewell form. Main windows and dialogs have their own superclasses, so they are unaffected. A bare `QWidget` instance that happens to be a window no longer gets special treatment, and that seems acceptable. The frame rule loses its `!isWindow()` guard. A window whose class is exactly `QFrame` with no name would now become Client, which I think is harmless but worth confirming.

The caret retelling only matters when a field drops its placeholder as it takes focus. Doing it for every text field on every focus sends redundant events and may make other fields chatty. That logic belongs in the farewell form. It should fire from `field_GotFocus` only when the placeholder is actually cleared, queued so it lands after Qt's focus notice. So the global filter and its `qApp` installation go, along with the `QApplication`, `QEvent` and `QPointer` includes. `QTabBar` is needed instead.

Tests should pin down the following. A subclass of `QLineEdit` or `QLabel` gets our interface. A plain `QFrame` without a name is Client, while a `QLabel` is still StaticText and a `LinkLabel` is Link. The tab widget and its pages report Pane, the tab bar and the stack report our own classes, and a stack outside a tab widget keeps Qt's interface. A top-level direct `QWidget` subclass reports Dialog. Focusing a farewell field that shows its placeholder yields a cursor event after the focus event. Focusing an ordinary field yields no extra cursor event.